Permanent deletion of a worktree from the command line has no end-to-end coverage, and this is where a mistake loses data for good. I want tests that pin down two things. First, deleting a worktree and a cache permanently must not follow symlinks the branch carries into folders or files outside the checkout. It must also leave the main checkout and any sibling worktree alone. Second, a "worktree" folder that is really a full clone must be refused in permanent mode with a clear message, while the trash still takes it whole. The MCP tests need the same test home setup, so it should be shared rather than copied.

Today this test file defines its own `CleanupHome` on top of `TrashHome`. It writes a settings file that points the workspace root at ~/ws, sets a 24-hour stale threshold and turns GitHub off. It offers `repo`, which makes a repository with one commit, and `worktree`, which adds a linked worktree on a new branch at the head and backdates it. The static `make_old` uses a file-local `DAY` constant and `<ctime>` to date a path 40 days back. The existing tests use this fixture for trash runs only. Nothing exercises `DeleteMode::permanent` against a worktree whose branch carries symlinks, or against a folder that looks like an agent worktree but holds its own repository.

The MCP end-to-end tests now need the same home: a repo, a couple of old worktrees, one of them locked. Copying the fixture there would let the two drift. So I am moving `CleanupHome` into the shared testing header next to `TrashHome`, with `make_old` computing the 40 days inline. Here I drop the local struct, the `DAY` constant and the `<ctime>` include, and pull the fixture in with a `using testing::CleanupHome`. The behaviour the tests rely on stays the same: settings, one commit, a new branch named after the folder, and the 40-day backdating.

The first new test commits a directory symlink and a file symlink into the repo, both pointing under ~/outside. It then creates two worktrees, "done" and "sibling", plus a cache blob under .codex. It proposes both the worktree and the cache by item id and executes permanently. It then checks that both outcomes succeed, that the worktree, the cache and .git/worktrees/done are gone, and that no trash folder was created. It also checks that `git worktree list --porcelain` no longer names the worktree but still names the sibling. What matters most is that nothing under ~/outside changed. A deletion that followed `to-folder` would wipe data.txt, so I snapshot the outside tree before the run and compare after. I also snapshot the main repo, the sibling and its entry. The repo snapshot has to exclude paths starting with .git/worktrees/done, because that entry is meant to go. That is why I filter it with `erase_if` rather than compare the whole tree.

The second test covers a trap in naming. I clone a repo into .codex/worktrees/task/app so it classifies as a codex worktree, clean and merged, and so proposable. Then I add a local.env that is ignored through .git/info/exclude and exists nowhere else. Permanent mode has to refuse it with exactly "Failed to delete worktree: it holds its own repository (its .git is a folder), not a disposable worktree; remove it yourself". Afterwards the clone must be byte-for-byte unchanged and the trash must not exist. I use the existing `expect_one_refused` helper for the refusal.

I also want to show that the refusal belongs to the permanent mode and is not a blanket block. The same proposal executed with `recycle_bin` should succeed, remove the clone from its place, and leave its files, local.env included, intact under trash/files/app. That proves the trash keeps the repository whole, which is what makes it the recoverable choice.

Edge cases I am leaving to the assertions: the symlink must survive checkout into the worktree as a symlink, so I assert `is_symlink` before proposing, otherwise the test proves nothing. Both proposals must list the expected paths before I execute, or a later failure would be misleading.